The fit-diagnostics tests on real observations (Golevka, Apophis, Eros, ʻOumuamua, a long-period comet, 2015 AB) still reach into the determination view through its single engine pointer. They read elements, formal errors, covariance, calculation state, non-gravitational settings and the busy and cancel flags all from one engine object. The engine state is now split into separate parts owned by the view's session, so these tests have to follow that layout. What is wanted is the same checks and the same cancel-mid-run scenarios, reading each value from the part that now owns it, with nothing about what the tests assert changing.

Today the file includes the monolithic engine header and uses `view.m_pEngine` everywhere. `Capture` builds a snapshot of the solution from `e.m_state.m_el`, the `m_dErr*` fields, `m_dMeanResidual`, the 9×9 `m_covariance`, and a flag list that mixes validity and counts, `m_nCalcState`, the non-grav settings, and `m_bAutoRunning`, `m_bAutoStop` and `m_bBusy`. `StoppingUi` keeps an `OrbitEngine*`, presses stop on it once the pump count reaches `m_nStopAt`, and treats `m_nCancel == 1` as pressed. `Fit` and `SwitchNonGravOn` read `m_strMessage` and `m_nCalcState` and write `m_settings.m_bNonGrav` on that same object.

The engine's state is now split. The view holds `m_session`, which hands out `Parts()` as a whole, or `Context()`, `Fit()` and `Busy()` one at a time. The companion test changes show where fields went. Elements, integration state, settings and the message text go to the context. Errors, covariance, calc state, used-observation count, perturbation flag, step logs and notes go to the fit part. The busy and auto-running flags go to the busy part. So the work is mostly relocating each access. The ones that need care are in the flag list of `Capture`: `m_bAutoStop` sits in fit, but `m_bAutoRunning` and `m_bBusy` sit in busy. Getting one wrong still compiles only if the name happens to exist in both places, so I check each against the header.

For `StoppingUi` I narrow the pointer to a `BusyState*`. The only things it touches are the stop press and `m_nCancel`. Another test already calls `PressStop(m_session.Busy())`, so the dialogs take the busy part. Holding the whole parts bundle would work, but it would hide what the helper actually depends on. The two cancel tests then set `stopping.m_pBusy = &engine.busy`.

Where a test needs several parts (`Capture`, `Fit`, the Golevka and comet cancel sections), I bind an `EngineParts&` from `Parts()`. One-off reads use `Fit()` or `Context()` directly, such as the printf lines, the A1 error check for ʻOumuamua, and the failure messages after `ImproveToConvergence`. `engine.SetClock(&clock)` stays a call on the parts object. I still need to confirm that the parts type offers `SetClock` and that the clock reaches whatever the busy loop consults, otherwise the `FastClock` would silently stop taking effect.

The values in `Capture` must keep their exact order and count: 28 scalars, then the covariance rows, then the 13 flags, then the per-observation rejected bits. The cancel tests compare a snapshot taken before a stopped run with one taken after, both built by the same `Capture`, so a reorder would apply to both sides and be harmless, but a dropped or duplicated field would weaken what "unchanged after cancel" means. I keep `view.m_bQuietRun` and the rejected flags read from the view and `m_pDetClass` as before. The include switches to the engine-parts header. Other test files that used `m_pEngine` need the same treatment; some of them are already being updated, and anything else still using it will fail to build.

No assertion changes. The tests should still pin the following. `Fit` ends in `kCalcImprovedPerturbed` with a nonzero epoch. The station statistics agree with the residuals. The ʻOumuamua sigma equals the fit part's `m_dErrA1` × 1e8 with error validity 1. And a stop pressed mid-run leaves the captured state as the tests already require. If those pass after the move, the relocation preserved behaviour.